The engine's transfers are unbounded today. A server that accepts a connection and never answers, one that sends without end, or one that returns a 404 page can stall the download worker, or leave a bad file that only fails later at its checksum. Every transfer should end within a bound, fail cleanly without leaving a file, and let the worker move on to the next job. The test harness also needs a way to run the engine with short limits, so that this can be checked quickly.

In the test support header, EngineUnderTest takes only a catalogue URL and builds CPackagesUpdater from the window alone. The engine is now getting bounds on its transfers, so its constructor takes a TransferLimits. The test fixture has to pass one through. I give the constructor a second parameter that defaults to kTransferLimits, so existing tests keep the production bounds without any edits. New tests can pass something like a 2-second wait and a low-speed floor, so that a silent or trickling server gets cut off within seconds rather than at the production timeouts. I pass the limits as a parameter rather than setting a global in theApp because each engine then owns its own limits, and a test cannot leak them into the next one.

StatusTexts currently sits in the package-download test file. The new transfer-bounds tests need it too, so I move it into the shared support and declare it next to OperationsFrom. The behaviour of the existing tests also changes. A 404 now fails with CURLE_HTTP_RETURNED_ERROR, no archive is left behind, and the batch should end on "更新失败" with no "更新成功". The tests should pin down that each transfer ends within its bound plus some slack, and that the next queued package still installs.